The browser benchmark no longer tests the hard cases. It queries 1000 small fake servers, not a full table of long replies. It does not say how many Refreshes left a row unanswered. Its flood only uses random datagrams of 1 to 3000 bytes. It measures memory only after the flood ends, so a passing spike goes unseen. It also aims the flood at the ports the windows were asked for, not the ports they actually hold. I want a benchmark that loads a full table of servers whose replies are cut at 1400 bytes and counts short Refreshes. It should also flood with empty and one-byte datagrams and report peak memory as well as memory afterwards.

Today the benchmark starts fake_game_server with eight players on 1000 ports. It times five Refreshes of the browser and compares the median with a bare QueryPass over the same servers. The bare pass stops when pass.allSettled() is true or after 5 s. Then it opens the watcher and floods both windows' ports from a thread for 5 s with random datagrams of 1 to 3000 bytes. It reports the longest event-loop pause and the RSS difference before and after, and checks that the rows and labels did not change. If a Refresh falls short, it only prints a line about it.

The load is too light. A full table of 1025 servers, each sending a reply cut at 1400 bytes, is the case where filling rows, parsing and the event loop are all under real pressure. So I point the server process at the responder in its full mode over base to base + 1024. I also need to read the baseline with care. With retries and intervals now part of QueryPass's options, "all settled" can include servers that timed out. A bare pass that quits on settling could then beat the browser by answering less. Instead, I count serverUpdated calls whose result outcome is Answered and quit at count, with the same 5 s guard. Then both sides are measured to the same finish line.

A Refresh that leaves rows empty should show in the summary, not only in a log line. I keep a counter of short runs and print "every row answered on N of 5 Refreshes (target 5)" next to the pause figures. The report label changes to match the new size.

The flood targets have a real problem. It uses endpoint.localPort(), which holds the port that was asked for. When the endpoint was asked for port 0, that is 0, not the port the socket got. The endpoint now has boundPort(), which returns the socket's actual port, so the flood should use that. The test suite is moving to it as well.

For the floods, I turn the body into a lambda that takes a label and a size range, and run it twice. The first run uses 1 to 3000 bytes as before. The second uses 0 and 1 bytes, which exercise the edge of the read path: an empty datagram and one too short to be any header. Two details matter for the zero case. sendto returns 0 for an empty datagram, so the sent count must accept a result of 0 or more, not only more than 0. The buffer also needs a floor of 8 bytes so it is never empty. The reply-like prefix is only copied when len is above 8, so the small flood never writes it, but the buffer should still be valid.

Memory measured only at the end misses a backlog that builds up and then drains. I add a small sampler that reads rssKb() every 20 ms during the flood and keeps the largest value. I report growth at the peak and after the flood, both against the target of 5 MB. Each flood returns whether the faces stayed the same, and the exit code is 0 only if both did. What this should pin down: all rows answered on every Refresh, a median fill time close to the bare pass, pauses under 50 ms while filling and under 100 ms during the floods, bounded peak memory, and no change to any row or label from either kind of junk.